VELNOR can only convert a hex file. There is no way to see what an input holds without writing output. Users want a read-only mode, `VELNOR --list InputHexFile [ConvertInformationFile]`. It should print each address record with its data ranges and, given a table, where each range would move. Then they can check a table before converting.

This header declares the command-line outcomes in CommandLine (files, help, version, wrong) and the reasons for a wrong command line in OptionFault. Its leading comment states the rule that three arguments are always the three files. A listing mode breaks that rule when the first argument is --list. So I add a list outcome, and I change the comment to say the three-argument rule holds unless the first argument is --list. The listing reuses RunOptions for the input path and the optional table rather than getting a struct of its own, because "-" for standard input already works through those fields. Having --list anywhere else should not be reported as an unknown option. I want a not_first fault so the message can say the option must come first.

The parser needs a --list branch that accepts exactly two or three arguments. The fault reporter needs the not_first message, and --list goes into the suggestion list. The driver dispatches to a new listing routine, and the help text gains three lines. Tests should pin the output rows, with and without a table: gaps, wrapping offsets, linear records, data before any address record, and an empty listing. Nothing should be written and the exit status should be 0.